The analytic inverse-kinematics classifier for 6R arms rejects two families it could solve. The first is an arm whose last three axes meet in a spherical wrist but whose first three axes neither have axes 1 and 2 meeting nor axes 2 and 3 parallel. The second is an arm with axes 2, 3 and 4 parallel whose axes 5 and 6 do not meet. Today both come back as unsolvable, so users with these robots get no closed-form solutions. They should be classified and solved, and they should be reported under the same family names as their special-case relatives.

In `classify_one_way`, once a spherical wrist is found, the code tries two cases. It returns `wrist_shoulder_meets` when axes 1 and 2 meet. It returns `wrist_elbow_parallel` when h[1] ∥ h[2], h[0] is not parallel to h[1], and neither c nor p[1] lies on axis 3. Anything else falls through. The three-parallel test also requires `meet(h[4], p[4], h[5], p[5])`, so a UR-like arm with an offset between axes 5 and 6 falls through as well. The cause is that the solvers only know the routes by subproblems 1 to 4, and those need these special intersections.

For the wrist case, the general route uses subproblem 5. It places the wrist centre through axes 1–3 in one step and then hands off to the existing wrist solver. I am restructuring the condition so that the parallel branch keeps its old guards. When h[1] and h[2] are not parallel, it now returns `wrist_general`. That branch still requires h[0] not parallel to h[1] and c not on axis 3. I am not adding the p[1] on-line check there, because that degeneracy belongs to the parallel case. For three-parallel, I drop `meet` from the gate and use it only to choose between `three_parallel` and a new `three_parallel_general`. The new method solves q1 and q5 together by subproblem 6 and then shares a tail routine with the meeting case for q6, q3, q2 and q4. That is better than a second copy of that logic.

Other things change with this. The `Method` enum gains both values. `family_name` maps them to the existing "spherical wrist" and "three parallel" labels, so users see no new family. `prepare` needs a centre for the new case. Axes 5 and 6 have no meeting point, so I take sp[5], a point on axis 6, and the `SixR::centre` comment should say so. The dispatch table that maps a method to its solver function probably needs entries for both new methods too, and that still needs checking.

Tests should check several things. A spherical-wrist arm with skew axes 1–3 should classify as `wrist_general`, and its solutions should round-trip through forward kinematics. A UR arm with a small 5–6 offset should classify as `three_parallel_general` and round-trip the same way. Existing UR and elbow-parallel arms should classify exactly as before. The reversed direction should still be detected for both new methods.